When the zoom, the printer measuring, or the page size changes, the next layout pass can still give unchanged paragraphs their old line wrapping. It can even stop at a block that starts where it started before, so pages come out wrapped for the previous setup. Any change to this setup should give the same result as a full relayout.

Separately, the callback that reports break characters moving from one run to the next is documented loosely. It does not say where a position that pointed at one of the moved characters ends up. Callers need that rule stated.

The renderer keeps a TBlockMark per top-level block in Marks_ and swaps them into OldMarks_ during a pass. Each run's TWrapMemo records the inputs it was last wrapped with, so a pass that resumes at FirstDirty can let later blocks keep their wrap lines and stop at the first block that starts where it did before. That reasoning only holds if nothing global changed between passes. The scales, the measuring mode (screen widths, or PrintMeasure while Printing) and the page lengths all affect wrapping and page breaks, and the class has no record of what they were on the last pass. I'll add a fixed-size LastSetup_ array holding those values. The pass start probably then compares it with the current setup and, on any difference, drops the old marks so every block is laid out fresh.

I could instead put the setup into every TWrapMemo. But that copies the same numbers into each run and still would not cover the early stop, which depends on block start positions, not on per-run inputs. One comparison per pass is simpler. A std::array of doubles needs no allocation and compares with ==, hence the new <array> include. It starts zeroed, so the first pass should never match unless a setup is really all zeros; I need to check that the real values rule this out. I'll also write a class comment describing the incremental contract, since every editing command must mark what it changed for this to be sound.

The OnHandOver comment is wrong as written: it only covers o > 0. The rule is that Count characters move while both runs keep text. Offsets at or above Count shift down by Count. Offsets below Count move into Receiver at its earlier length plus o. The handlers that carry caret and selection positions need a look to confirm they follow this. For tests, the paragraph generator should make at least two runs with longer text, so that wrapping crosses runs and hand-overs actually happen. A test should then check that a resumed pass after a setup change matches a full layout, and that positions follow handed-over characters.